Opening a voice folder in the studio window trusts whatever sits under the expected names. If the phrase file or a sample is a fifo, a link to /dev/zero, or a sparse file of several gigabytes, opening the folder can block forever or try to read without end. The window should open regardless. An unusable phrase file should be named on the status line with the reason, and the default phrases shown instead. A sample that is not a regular file should count as missing, and a giant one as present but damaged. No message boxes should appear.

As far as I can tell, the folder code opens what it finds without looking first. Sample presence comes from QFileInfo::isFile(). VoiceTargetLufs opens every sample with QFile and calls readAll(). Opening a fifo for reading blocks until a writer shows up, and readAll() on a link to /dev/zero never ends. A sparse 3 GiB file would be pulled fully into memory. The phrase file goes through ReadPhrases, and it probably has the same exposure, but I still need to check how it opens and reads.

The fix in the shared code is to classify each path before opening anything. QFileInfo follows links, so a link to /dev/zero counts as existing but not a regular file, and a dangling link counts as missing. Only regular files get read, and only through a bounded reader that refuses anything over the limit instead of truncating it. A simpler isFile() check before open would not stop the giant file, and a read cap alone would not stop a fifo from blocking on open. I need both. For the phrase file, the refusal has to reach the window as status text naming the path, with the default phrases in the model, and not as a modal box. The test already requires that messages stay empty.

The studio test has to pin this down row by row, so I'll make it data-driven. Each row gives the entry name, a kind (fifo, zero, giant, or plain bytes), the bytes to write, the expected status fragment with %1 standing for the entry's path, and the expected state of TurnLeft.ogg. For the phrase file, the rows are a fifo, a link to /dev/zero, and a sparse giant whose head is a valid TurnLeft line. The giant must be refused on size with "larger than the 524288 bytes", not parsed from its first bytes. There are also two content rows: a 10000-character phrase, and one with bytes that are not UTF-8. Each of these should name the TurnLeft.ogg phrase on the status line.

For the samples, a fifo and a link to /dev/zero should both leave the status empty and the state "missing". A sparse giant starting with "OggS" is a regular file, so it is "present, damaged". It must not be read whole, and it must not be reported as missing either.

Building the entries needs mkfifo and symlink, so I'll include sys/stat.h and unistd.h. The giant is made by writing the head and then resizing to qint64(3) << 30, which leaves a hole and takes no real disk space. In every row, the Phrase cell for TurnLeft must equal DefaultPhrase for "en". For the phrase rows, that proves the fallback. For the sample rows, there is no phrase file at all.

The state check probably completes off the main thread, so I'll poll it with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms ceiling. That is a generous guard against a hang, not a speed bound. If opening blocks on a fifo, openStudio itself never returns and the row fails by timing out, which is the regression this test has to catch. Command-line tests for the same hostile folders are being added alongside this.